The archive-home tests and their fixtures seed data files by calling the low-level data file writer directly on a plain application context. The program itself saves through a fuller system save, which probably also keeps the archive's index and related state current. Seeded files may therefore not match what a real save leaves behind, and tests that count on "the program's own writer (which indexes it)" can drift from real behaviour. Fixtures should write files the way the program does, so every seeded archive file arrives exactly as a real save would leave it.

Right now `writeArchived` and the folder data-file helper call `DataFile(context_).Write(...)`, and `writeOutside` calls `DataFile(outside_).Write(...)`, each asserting on its bool. The fixture holds two plain `AppContext` members: `context_` for our installation and `outside_` (built with `silent_`) for "another installation" whose index is not ours. The comments promise that archived files get indexed by the program's own writer. That promise only holds if the call reaches the same save path the application uses. Probably the indexing and search-state side of saving belongs at the archive level rather than inside `DataFile`, so the raw writer is the wrong entry point for seeding.

I'll route every seed write through the system save in `archive/SystemSave.h` and assert on its `.written` result. Arguments stay as they are: path, header text ("ALFA 2000" or "BETA 3000"), password, store and the trailing flag. That save takes an `AppContext&`, as the rebuild benchmark's `writeDataFiles(AppContext& context)` shows, and both fixture members become `ProgramState` (from `document/ProgramState.h`). I'll also pull in `archive/SearchResults.h`, which is probably where the save reports back. `outside_` must stay a separate state built on `silent_`, so the file written "elsewhere" still carries a foreign index that our archive doesn't recognise. The `setLastWriteTime` calls come after the save, as now, so the save can't overwrite the timestamps the tests set.

The same swap is needed in every other test fixture and benchmark that seeds files with `DataFile::Write`: the index, export/import, log, security and datafile fixtures, plus the rebuild and datafile benchmarks. Their contexts need the same type change. Existing assertions about imports, exports and index contents should pass unchanged. If one breaks, it points to a real difference between raw writes and system saves that the tests had been hiding.